When operation.csv gives backup_lower_at_level together with a raise_at_level at or above it, the file is accepted without complaint. With those values the blower would raise the leaf while the flood stands where the backup rule lowers it, so the rule would hunt between the two. The same check that already refuses raise_at_level not below lower_at_level should also refuse it against backup_lower_at_level. The error should name the line, the column and the offending levels.

Today read_flood_rows refuses raise_at_level only when lower_at_level is given and raise_at_level is not strictly below it. The condition uses !(raise < lower), so equal values count as bad too. But the needs check already lets raise_at_level stand on backup_lower_at_level alone, and backup_lower_at_level is also a level that lowers the leaf. The same conflict with the raise level applies to it, and nothing catches it. Rather than copying the inline throw a second time, I'll move the comparison into a small helper in the anonymous namespace. It takes the lowering GivenValue and its name, and I'll call it once for each lowering level. When both are given, raise_at_level has to be below each one. When a level is not given, its call does nothing. The message keeps its old shape, value_place for raise_at_level followed by "X is not below <name> Y", so the existing expected text for lower_at_level stays the same.

The header comment on read_flood_rows should now say that raise_at_level must be below both levels, each one that is given. A test should feed backup_lower_at_level 3.3 with raise_at_level 3.5 and pin down the full message: line 7, column 2 (raise_at_level): 3.5 is not below backup_lower_at_level 3.3.